In the speed zone member list, a number that two ports share loses track of which port it belongs to. After one line is deleted and "Station Update" is pressed, a remaining member can be written under the wrong port. A listed number should stay with the member port it shows.

Today ListedStationPorts turns each listed number back into a port with StationPortOf. That works until a member's logical number is one another port also carries. In my case, port 2 is set to show numberOf(5) and sits in zone 1 with port 6. The list shows both numbers, but the lookup probably resolves numberOf(5) to port 5, not port 2. Deleting the other line and updating could then take port 2 out of the zone and put port 5 in.

The fix is for ListedStationPorts to take an isMember predicate. It first matches each listed number against the ports that are members now. Only if no member shows that number does it fall back to StationPortOf. If several members show the same number, all of them keep their ports. The SMS, executive secretary and ring screens need the same treatment, and every caller of ListedStationPorts has to pass its own membership test.

The test deletes the line for numberOf(6) and presses "Station Update". It should pin that the only change written is zone 1 for port 6 being cleared, and that port 2 is left alone.